Closing the main window while files are still moving can run the engine's normal close-down against a window that is already half torn down. The engine should shut down quietly in that case. Also, the block size a file started with should be readable per queue row.

Today the TransferEngine destructor just calls closeAll(). That is the ordinary close path, and it probably reports back through the connections' signals into the engine and on to the host or queue model. When the engine dies as part of the window's destruction, those parts may already be gone. So the destructor needs its own quiet path. It sets m_closing, then for each direct-child TransferConnection it drops every connection from that connection to the engine, calls stop(), and calls closeLater(). Finally it deletes the connections outright with qDeleteAll so none outlive the engine. Routing this through closeAll() with a flag would still go through code written for a live window. I still need to check that the other paths honour m_closing.

The block size is per job, so I'm adding blockSizeOf(row), which reads the running row's job.blockSize, or 0 when the row isn't running. The existing test that reads the block size from the progressed signal should use the row it is given. Downloads finish asynchronously, so tests and the timing helper must wait until isActive() goes false before checking results. A test should also destroy the window mid-transfer and survive.